When reading a test plan from the timer fails, for example because the timer holds no plan in that slot, the plan in hand is already lost. Unsaved edits, the plan's file path and its units are all replaced by the defaults before anything arrives. This happens even when the read was meant for a different record than the current plan. A failed read should leave everything as it was. Separately, uploading a plan reports success even when the timer never acknowledges it. That upload should count as a failure, because the timer may not have stored the plan.

Today DownloadPlan starts by calling ResetTestPlan, which works on the globals. It sets g_testPlan back to the defaults and DEFAULT.SET, probably resets g_planPath, and changes the unit strings. Only then does it copy g_testPlan into the target and ask the timer. If no plan comes, it shows "Error reading test plan from device" and returns 0, but g_testPlan has already been overwritten. The current test even expects this: ctOpenLow drops to 0.0 and contactThreshold becomes 220.

The cleanest fix that keeps ResetTestPlan as it is works in three steps. First, snapshot g_testPlan and g_planPath. Second, let ResetTestPlan run and copy its result into a scratch record, along with the default path it produced. Third, restore the snapshot and call SetUnits so g_distanceUnit matches the restored plan again. Making ResetTestPlan take a target record would be the other route, but it probably reaches into path and file loading as well, and that is a wider change. ConvertDevicePlan then fills the scratch record. Only on success is it assigned to plan. If plan is g_testPlan itself, g_planPath also becomes the default path, because the plan now comes from the timer rather than from the edited file. The header comment has to say that on failure both plan and g_testPlan are left untouched.

UploadPlan shows "No response from KR5100" when the acknowledgement does not arrive, but still returns 1. It should return 0 there, and its header comment should say so. Callers that treat 1 as "stored" still need a look.

The test should set an unsaved ctOpenLow, metric units and an edited path. It should then fail one download into g_testPlan and one into another record. After that, the edit, the other record, the path and the "mm" unit should all be unchanged, and the error should appear twice. The upload test with the acknowledgement cut off should now expect 0.